Toolbar buttons and tray events are passed around as bare integers, such as 7 for run, 14 for county, and 2 for a tray double-click. This makes the controller, window and tray code hard to read and easy to get wrong. The buttons and tray events should have named identities shared by every component and test that uses them.

Right now AppController::onToolbarClick switches on raw indices 1, 2, 4, 7, 9, 11 and 14. toggleRunning and MainWindow reach buttons through toolbarButton(7) and toolbarButton(14). The tray code is just as bare: trayEventKind returns 1, 2, 3 or 0, and onTrayEvent compares against 2 and 3. Only comments, such as the one in the tray header, record what those numbers mean. I want named enums in a shared shell header. ToolbarButton's values keep their place in the toolbar design, so the int signal toolbarButtonClicked can stay as it is and the controller casts once at the switch. TrayEvent replaces the int throughout, with None standing for "raises nothing".

In the controller header I include that shared header and change onTrayEvent to take TrayEvent. I also point the onToolbarClick comment at ToolbarButton. MainWindow gets a toolbarButton overload that takes ToolbarButton. The trayEvent signals in MainWindow and TrayIcon take ringvale::TrayEvent, fully qualified so the Qt signal connections resolve. Because None is no longer falsy, the tray lambda has to compare against it explicitly. The tests should pin the reason-to-event mapping, including MiddleClick and Unknown mapping to None. They should also check that Click does nothing, DoubleClick restores the window even from maximised, and Menu opens the popup.